The inspector window only ever shows the one file picked through its Open button. Files named on the command line, or dragged onto the window from a file manager, are ignored. A user who wants to look at several AVI files has to open them one by one through the file chooser. What's wanted is for the program to show such files on its own. The first goes in the main window, and each further file gets a window of its own, up to a reasonable limit. If there are more files than that, the user is told, and pointed to kelvara-report for bulk reporting.

Today MainDialog reaches the report only through OnCommand. When the id is IDC_OPEN_BUTTON, it calls OnOpenAviFile inside a try block that turns a platform::FileException into a message box and leaves the view as it was. The application builds one MainDialog, runs DoModal, and ends. Nothing takes a path from outside, and the dialog accepts no drops. The read-only rich edit that fills the window would probably swallow a drag anyway, so I need to turn off its drop acceptance too, on the control and on its viewport.

There are now three ways into opening a file: button, command line and drop. They should all get the same error handling. I'll lift the try/catch out of OnCommand into a private RunCommand that takes a std::function, and have the button go through it. I won't copy the catch blocks into each new entry point, because they would drift apart.

For the command line I can't call OpenAviFile before the dialog is up. A message box raised then would have no owner. So OpenOnShow stores the path, and showEvent posts it with a zero-delay single-shot timer. The timer runs RunCommand once the event loop is turning, and the stored path is reset so that a second show doesn't reopen it. That path bypasses the lower-casing that OnOpenAviFile does for chosen files. It is used exactly as given.

For drops, dragEnterEvent, dragMoveEvent and dropEvent all share DroppableFiles. It collects the non-empty local-file URLs and returns nothing while a modal window owned by this dialog, or an application-modal one, is visible. Accepting a drop under an open About box or message box would be wrong. That ties in with changing Dialog::DoModal to WindowModal, so that one window's modal dialog doesn't freeze all the others. The drop itself doesn't open anything. It posts OpenDroppedFiles through another single-shot timer, because a message box inside dropEvent would also stall the source application's drag loop.

OpenDroppedFiles shows the first path in this window. The rest go to a WindowSet that opens new MainDialogs, capped at kMaxWindowsAtOnce. When paths.size() exceeds the cap, it shows a note naming kelvara-report. Without a WindowSet, only the first file is shown, and nothing about the rest is reported. InitInstance must disable quit-on-last-window-closed. It must hand the main dialog the set, and it must write any overflow from the command line to stderr, since no window is up yet. After DoModal it keeps running the loop until AllClosed while any other window is open. Some other code probably has to parse the arguments and call SetFilesToOpen. That still needs a look, along with CommandLine.h, where the cap presumably lives.

Tests should pin down a few things. DroppableFiles ignores non-local and empty URLs and returns nothing while a modal child is shown. OpenDroppedFiles opens the first file locally and at most kMaxWindowsAtOnce minus one more windows, and shows the overflow message only past the cap. With no window set, it shows only the first file. An exception thrown through a drop or an OpenOnShow path surfaces as the same message the button gives, and the existing report stays on screen. OpenOnShow fires once, after the first show only.